Today a download can only be cancelled, which throws away its bytes. That is costly for large installers such as the DAW. A running download should be pausable from the product card's overflow menu while its bytes stay in the Vault. A paused product's card should then say how far it got, for example "Paused at 160.0 MB of 315.2 MB", in the in-progress warning colour, and offer RESUME as the primary action. RESUME needs the network. The paused card's menu should still allow cancelling, but not pausing again.

The product card test file checks the overflow menu entries for each state, and the downloading row currently lists reveal, verify, uninstall, Cancel Download, a separator and Delete from Vault. Nothing covers pausing, and a product with bytes left in the Vault has no distinct look. The card's chip text and primary button come from the shared display rules in ui/HubDisplayRules.h, which I include in this test so it can call hub::getStatusChipText directly. For a paused instance that function should give the "Paused at … of …" text built by hub::formatPausedAt. hub::getPrimaryAction should give RESUME with the "resume" id, and should disable it when offline.

The menu while downloading gains a "Pause Download" item with id 20, placed just above Cancel Download and enabled. I expose it as ProductCard::pauseDownloadItem next to cancelDownloadItem. Whatever turns overflow results into action ids probably needs to map that item to "pause", and that still needs a look. Pause is offered only while bytes are moving. A paused product is not in the downloading state: it shows as notInstalled or updateAvailable with pausedBytes set. Its menu must still offer cancel, because that is how the bytes get deleted, and must not offer pause.

The new test sets up a notInstalled DAW with 160 MiB of 330476601 bytes paused. It asserts the chip text, that RESUME is the primary button, and that it is enabled online. It also checks that at least 21 warning-coloured pixels fall in the chip strip at (12, 232, 200, 20), so the outline uses the in-progress colour. It checks that cancel is in the menu and pause is not, and that going offline disables RESUME. The detail pane gets a matching PAUSE button and a paused line above RESUME.